The link fuzz harness still assumes the station's reply starts at the first byte the station sends. The link now also takes in an echo of the request, drops frames meant for other stations and skips line noise before the reply. Against that, the harness's check that the link took only bytes the station sent is wrong. The harness should check the whole order of the bytes the link took. It should also hold the link to its limit on skipped noise, and fail any call that succeeds on a reply from the wrong station or for the wrong function.

Today the harness takes the single transaction record and requires that `t.received` be a prefix of `g_reply`. A successful call is then checked for a well-formed frame, for the reply not being an exception, for a length that fits the quantity, and, on a read, for the values in the caller's buffer. Now that the record also holds the echo, the noise and a list of foreign frames, the reply sits after all of them in what the station sent. The prefix check no longer describes the link, and it would fail on any input where the link skipped something.

I want to sum the sizes of the echo, the noise and every foreign frame, then require that `received` matches the sent bytes starting at that offset and ends within them. The record does not keep how noise and foreign frames were interleaved, so checking each piece in place is not possible. Only their total length is reliable, and that is enough to place the reply. When `echoFault` is set, the echo did not go as expected, and I probably cannot trust that offset. So I skip the ordering check in that case and keep the rest. On its own, I require the noise to be at most 8 × (foreign frames + 1). That pins down the skip cap no matter how the input spreads noise around.

For success, I also require that the message's first byte is the station the harness uses for that kind of call, `kBitStation` for bit reads and writes and `kWordStation` for word calls. The second byte must be the called function or 0x80. The header comment describing the record's property has to be updated to match. The fuzzer itself is the test. Inputs with echoed requests, foreign frames and noise bursts should reach these checks, and the checks must pass on every correct run.